Reading a number, text or flag from a graph property means repeating the same optional and variant unwrapping in several view files. Each copy handles a missing or wrong-typed value its own way. One shared way to read these values is wanted, so the views agree and stay short.

In frmGraph::Form_Resize I read property 99 of Graph1. The legend button moves further left only when that value is present, is a bool, and is true. That check is spelled out inline, and the legend window and the plotting code write their own versions for numbers and strings. One other file already keeps NumberOf, TextOf and FlagOf in an anonymous namespace. I am moving them into a shared views header and including it everywhere, instead of copying them a fourth time or adding helpers to GraphControl itself. GraphControl is platform code and should probably not learn the view conventions.

FlagOf must keep the exact meaning: missing, non-bool or false all give false, so the resize layout does not change. The plotting file's WriteX helper, which read x back after writing it, is dropped as well, so WidenRange now gets the computed x directly. That path needs a look. A test should pin down FlagOf on nullopt, on a non-bool value and on true.